Shortly after the bar starts, it walks its own memory map and discards the resident pages of several shared libraries: the SVG loader stack and the C++ GTK/GLib bindings. The saving is small and uncertain, because any page touched again is simply faulted back in. In exchange, the start-up path parses /proc/self/smaps and calls madvise on library mappings, which is fragile and hard to reason about. I want this page-dropping trick gone, so that start-up only releases the prefetched icons. Behaviour otherwise should stay as it is.

Today `run` schedules a one-shot low-priority idle callback. It calls `bar::release_prefetched_icons()` and then `release_start_up_pages()`. That second function opens /proc/self/smaps and reads each mapping header with sscanf to get the address range and permissions. It skips writable and anonymous mappings and marks a mapping as a candidate when its file name starts with one of the eight entries in `kStartUpLibraries`. When a candidate's "Anonymous:" line reports 0 KiB, it calls madvise with MADV_DONTNEED over the whole range.

The cost is out of proportion to the benefit. Parsing smaps is slow, and it depends on the text format of a kernel interface. The name match is a plain prefix test on sonames, so it is brittle. The premise is also weak: the running bar still calls into gtkmm, giomm and glibmm, and librsvg may be used again if an icon is decoded later. Those pages come straight back, so what is left is measurement noise plus churn. A file-backed, non-writable page with no anonymous copy is reloaded from the page cache, so the call is not destructive. That also means the gain is only transient RSS.

I considered narrowing it instead, for example to the SVG loader libraries only, or gating it behind an option. Both keep the smaps parser and the madvise call, which is the part I want rid of. Removing it outright is simpler. The allocator-side measures stay in place: `cap_malloc_arenas` and the icon release in the same idle callback are unaffected.

Removing the function and the library table leaves several includes unused: sys/mman.h, array, cinttypes, cstdint, cstdio, fstream and string_view. I drop them, but first I need to check that nothing else in the file still uses std::array or std::string_view. The idle source keeps its shape and still returns G_SOURCE_REMOVE after releasing the prefetched icons. I should probably also search for any comment or documentation elsewhere that mentions unmapping start-up library pages. There is little to test directly. A check that the bar starts, renders its icons and that the idle callback still runs the icon release is enough. Ideally a smoke run should also confirm there is no regression in memory beyond the expected small RSS difference.